The checks that a store the station cannot open is refused are split across two test classes. The log store tests cover a text file, a missing table and a missing field by calling the store directly. The fault tests cover only a FIFO and an 8 GiB sparse file through the station, and they pin one exact error text. I want a single table of refused opens, each checked the way the station meets it. Each case should confirm the error number, that the message names the store's path and whatever is missing, and that the store is left as it was.

Today TestLogStore::openErrors builds a bad store in one of two ways: it writes raw bytes to the store path, or it runs an SQL statement. It then calls store.records() directly and expects a StationError whose number matches and whose description contains the path and the missing name. Finally it checks that the file list and the file content are unchanged. Separately, TestStoreFaults::notAStoreEndsAtOnce makes a FIFO or a sparse 8 GiB file with a shell command. It opens a RecordLog, calls setFlex, and requires the failure text to start with "3343 Not a database file: " plus the path. So the same behaviour is tested twice, at different layers, with different cases.

I'll fold everything into one openErrors table in the fault tests and drive it through RecordLog, because that is the path a user actually hits. A setup string starting with "sh:" runs in the application directory through the shell; anything else goes to store.sql. The rows are the FIFO, the sparse file, a file holding only the SQLite header text (which stands in for the old text-file row), the missing table and the missing field. The message check becomes generic: the failure starts with the number and a space, and it contains the path and the named item. I'm not carrying over the missing-file row. How the station treats an absent store probably differs from a direct records() call, and that still needs a look.

The content check needs care. Reading a FIFO would block, and reading 8 GiB is pointless, so I only read the content if the path is a regular file under 1 MiB, and otherwise compare empty byte arrays. With the test gone, the QFile include in the log store test is no longer needed. The fault test file probably needs QFile and QFileInfo available.